The window class won't build. It declares `setFileDialogShower` twice with the same signature, and it keeps two dialog-shower members and two cancelled-flag members. As a result, a test that supplies its own file-dialog answers can't reliably reach every command. I want a single setter that routes every file dialog the window opens, including opening a local file, through the one supplied shower.

The class holds two `setFileDialogShower` declarations with identical parameters. One stores into `m_fileDialogs` and its comment is about "these commands". The other stores into `m_fileDialogShower` and is described as serving the page commands. C++ rejects that as a redeclaration. Even if it compiled, the two members would split the dialogs into two groups. A test could set one shower and still have `OpenLocalFile` (which builds its `CommDlg` from `m_fileDialogShower`) pop a real dialog. `m_dialogCancelled` is also declared a second time near `m_findBar`, which is another redeclaration.

I'm keeping `m_fileDialogs` as the single shower, probably because other commands already read it. I'll rename neither. I'm dropping `m_fileDialogShower` and the second setter, and leaving one `setFileDialogShower` whose comment covers all of the window's commands. The duplicate `m_dialogCancelled` goes. The earlier declaration must stay, since `OpenLocalFile` still passes it to `CommDlg`. I also need to search the sources for any remaining uses of `m_fileDialogShower`; `OpenLocalFile` is one and switches to `m_fileDialogs`. A test should set the shower once and check that both `OpenLocalFile` and the other file commands get their answer from it, and that a cancelled answer is reported through the one shared flag.